When the report is filtered to today, a connection that began last night and ran past midnight drops out entirely. Today's table should keep that connection as its own row at its full price, because ten minutes of it fall within today.

Today the filter for `report --filter today` seems to pick records by where they start. The connection that opens at 14-03-2026 23:50:00 and ends at 00:10:00, twenty minutes later, is therefore left out, and the table has only the header and the 10:00 row, which is two newlines. The summary and usage paths already split a record across the billing day by share. This is probably being reworked so that a filter keeps any record that overlaps its window. The table is different from those totals: it lists whole connections, so I keep the row whole with its end 00:10:00 and duration 00:20:00 instead of trimming it to its share.

The test should check three things. The 15-03-2026 10:00:00 line is still the first row after the header. A line starting 14-03-2026, 23:50:00, 00:10:00, 00:20:00 is present. The newline count rises from two to three. I also update the comment so it explains why that row appears.